The response graph snaps a band frequency set from outside to the nearest table entry. The device and the band editor can hold a value between entries, so the graph shows the wrong frequency. It should clamp to the range only, and a drag should still snap. Separately, selecting the first band leaves the value label on whichever handle the page set last.

Right now ResponseGraph::SetBandFreq runs the value through Clamp against band_range and then through SnapFreq. So SetBandFreq(0, 1010) stores 1020 and puts the handle at Column(1020). The band editor keeps an in-between frequency until the user steps it, so after a page sync the graph and the editor disagree. I will drop SnapFreq from the setter and keep Clamp, so 5 still becomes 19.7 and 1e6 is still held to the top of the range. The drag path keeps its own snapping. With this, the value label for a band set to 50 reads F:50.0 rather than 50.6, so the interaction test expectations change with it.

SelectFirstBand sets selected but leaves label alone, so the label can describe a different band from the one whose Q arrows are drawn. I will set label to kFirstBandHandle there too, still skipped while dragging. The model tests should check the unsnapped 1010 and the label after SelectFirstBand.